The benchmark source's layout no longer matches what the project's formatter produces. Its wrapping comes from an older, narrower line width, so a formatting check on this file would report differences, and rerunning the formatter gives diffs that have nothing to do with any real change. The file should be laid out exactly as the formatter emits it. Its behaviour must stay the same.

In this file, seconds_since is a three-line function whose body is a single return. solve_seconds has its parameter list split across two lines. In main, the "no atom" call wraps its argument list inside the static_cast<void>(...) parentheses. All of this matches a column limit narrower than the one the project now formats to. The other files touched alongside show the same pattern at a wider limit: long initialisers broken after the `=`, comments aligned into a column, and brace lists broken one element per line. So this is probably a project-wide formatting pass, not a logic change.

The right move is to let the formatter decide and not hand-edit toward a guessed style. At the wider limit, seconds_since fits on one line and solve_seconds' signature fits on one line. The lambda-bearing call ends up as solve_seconds( followed by the arguments on the next line, because the formatter breaks there when a lambda sits among the arguments. Tokens must not change, and in particular the static_cast<void> discarding the result stays. There is nothing behavioural for a test to pin down. The check is that the formatter reports no changes and that the benchmark still builds and runs the same.